The test checking that field definitions come from the help file named by SET_HEL has a weak spot. The refused record, a bare "SET_HEL FILE" with no name, is only checked for not failing. Nothing shows that the terminal actually rejects it with an error. The table of cases is also hard to read. It uses a null pointer to stand for "use the built-in name", and it handles Enter keys differently per case. I want the refusal checked explicitly, and the table rewritten so each case plainly reads as "record sent, row that SET_FIE HELP=5 then shows".

Today the test loops over a small struct of two C strings. A null set_hel means "leave the built-in HELP.VAL". A null shown marks the refused record. For that refused case the loop presses Enter, runs command on "SET_HEL FILE", expects 0 and continues. That only proves the command call completed, not that the terminal answered with a "Bad CVEK(" error. For the other cases it presses Enter, runs "SET_FIE HELP=5" and compares row(0) against row40(shown). The Enter handling is spread across branches, which makes the control flow harder to follow than the data.

I want the refused case to assert the response itself. I plan to use the fixture's send helper with its second argument true for that. It should hand back the row the terminal shows after the record, so I can check that the first nine characters are "Bad CVEK(". I still need to confirm that send returns a row padded the same way row40 pads, and that it takes care of the Enter key the old code pressed by hand. If so, comparing send("SET_FIE HELP=5", true) against row40(shown) replaces both the key press and the separate row(0) read.

For readability I am replacing the struct with a plain array of pairs unpacked by structured binding. An empty string stands for the built-in name, so no null check is needed on the first field. The ternary on *set_hel skips command for that case. Each entry gets a short comment where the meaning is not obvious.

The expectations themselves must not change. After the refused record, "CLEAR_P" still has to show FI=2, which pins down that a refused SET_HEL keeps the previous name. The lowercase "help.val" still has to miss and give "Bad CVEK(Zj):REC=5". The sixteen-character name has to resolve to the fifteen-character file and show FI=3. The trailing ",X" must still be ignored and show FI=1. The streamed set_hel on each expectation keeps failures traceable to their case.